The receive thread that DrvPort::raiseThreadPriority boosts only gets a lower nice value. On a busy machine a waking receive thread can still sit behind other work before it runs. Where the system permits it, that thread should wake within microseconds. Where it does not, today's behaviour should stay.

Right now raiseThreadPriority reads the thread's current nice value with getpriority on the gettid id and then tries to lower it. Nice only reweights the fair scheduler, so a normal-priority thread that has just woken still competes with everything else on the CPU. The cure is a real-time class. I'll first try pthread_setschedparam with SCHED_FIFO at sched_get_priority_min, and return as soon as that succeeds. That needs root or CAP_SYS_NICE. If the call fails, the existing nice path runs exactly as before, so unprivileged runs keep working silently. I choose the lowest FIFO priority, not a higher one, so the thread outranks normal tasks without crowding out other real-time work. The header comment needs to describe both tiers.

There is a catch. A FIFO driver thread can starve a normal-priority simulation thread that it waits on. So the simulated traffic thread should also try the minimum FIFO priority, keeping both at the same level. A test should check the policy after the call: SCHED_FIFO when privileged, and an unchanged-or-lowered nice value otherwise.